A new test needs a helper that several window tests already define for themselves. That helper picks a device in the target window and accepts it, or rejects the window. The copies differ: one treats an empty device as a reject and another does not. These tests should share one definition with one behaviour.

This test file has its own anonymous-namespace AnswerTarget. It posts a zero-delay singleShot that finds the visible Tfrmtarget among the top-level widgets and calls window_test::SelectDevice on its lvdisks. It accepts the window on a match and rejects it otherwise. Another test file has almost the same function, except it also rejects when the device string is empty. I also need the helper in a new operation-results test that starts a clone of DISK 0 to DISK 1 twice. Writing a third copy would make things worse. So I'm moving the helper into the window_test support header next to SelectDevice, keeping the version that rejects on an empty device. That header then needs the include that declares Tfrmtarget.

Here I drop the local definition and add a using-declaration for window_test::AnswerTarget. The Quote using stays. The callers here probably never pass an empty string, so the stricter empty-device check should not change them, but I should check each call. The new clone test will exercise the shared helper.